The usage comment at the top of the tasks header shows a lambda written as a temporary directly inside `co_await blocking(...)`. On g++ 12, a capturing closure written that way is destroyed twice, which double-frees any captured strings. The docs should show a pattern that is correct on that compiler and warn readers about the pitfall.

The header comment teaches task authors to write `co_await blocking([] { return az::check_login(); })`. That example has no captures, so it works. Real tasks, though, capture things like settings or strings. With g++ 12, a closure that is a temporary inside the co_await expression gets its destructor run twice, so captured `std::string`s are freed twice. The bug lives in the compiler's coroutine frame handling, not in `blocking`. Changing `blocking` to take by reference or copy internally probably would not remove the second destruction of the temporary. The practical fix is to name the lambda first, e.g. `auto job = [settings] {...}`, then `co_await blocking(std::move(job))`.

I am updating the example to use that pattern with a capture, so people copy the right shape, and adding a short note explaining why. The note should also say that capture-less closures are fine either way. Existing call sites that pass capturing temporaries to `blocking` still need a look, and I should convert them.